The draw dialect's word table is built once, at start-up, from interned symbols. When a runtime is torn down and a new one starts, as happens between tests or on restart, the table still holds the old symbols' canonical ids. Draw words then stop matching, or match the wrong symbols. The words should be recognized correctly in every runtime, with no one having to remember an init call.

Today draw_words_init fills word_by_symbol by interning each name in kDrawWordNames past index 0 and indexing by canonical id. Something at start-up calls it, and the draw test fixture calls it in SetUp. The symbol ids belong to the runtime's interned symbols, so a fresh runtime can give different ids, and a table built once goes stale. I'll make the table lazy and key it to root_block_generation(). I assume that value changes whenever a new runtime comes up, but that still needs a look in root-block. The function records the generation it last built for. If the generation is unchanged it returns after one compare. Otherwise it clears and rebuilds. This is cheap enough to call at every renderer entry, such as draw_in_pass, before any block is walked, so no caller has to sequence an init.

I'm renaming it draw_words_ready to show it is idempotent. The explicit call in DrawTest's SetUp goes away. A test that builds its own DrawContext and walks rows directly, such as NoBlockLeavesCairoInAnErrorState, now calls draw_words_ready itself. One edge case: words_generation starts at 0. If the root block's generation could ever be 0, the first call would skip the build, so I should confirm it starts above 0. A test should draw in one runtime, start a fresh runtime with different interning, and check the words still resolve.